Source files include their headers by bare or partial names, such as "PhonebookCommands.h" and "common/Cp1252.h". These only resolve because of specific include search paths. The source tree is being regrouped into cli, core and gui areas. Every include should name its header by a path from the source root, so it is clear which layer a header belongs to.

The phonebook CLI commands file includes its own header and its CLI siblings, CancelOnInterrupt.h and TerminalProgress.h, with no directory at all. It reaches shared code as "common/…", "phonebook/…" and "transfer/…". Those names depend on the compiler searching both the CLI directory and the old core root. Once the code sits under cli/ and core/, a bare name is ambiguous, and the partial paths no longer match where the headers live. I will root every include at the source tree, so cli/ for the command's own headers and core/ for common, phonebook and transfer. The sibling command files and the GUI pages are moving to the same style, so the build's include directories probably need narrowing to the source root. That still needs a look in the build files.

I am not changing any code, only the paths. One edge case: in the picture commands, headers under image/ and transfer/ are moving to core/picture/. So I cannot just prefix "core/" everywhere. Each file needs checking against where its header actually lives now. The headers this file uses, such as PhonebookTransfer.h and HandsetInfoTransfer.h, keep their subdirectories, so "core/" is the right prefix here. The real test is a clean build with only the root include path. The existing phonebook tests should still pass without changes.